When loading or saving an image through a file fails, callers get only false and no reason. A missing file, a refused open or a full disk all look alike. Failures should carry the operating system's own reason so callers and users can tell what went wrong and fix it.

Today FileImageStream hands back the raw results of fopen, fread, fwrite, fseek, fflush and fputc and keeps nothing else. Once a call fails, errno may already be overwritten by the time Load or Save could read it. A full disk is the hard case because it often surfaces only at fwrite or fflush. So I want the stream itself to capture errno at the moment of failure. It should keep the first error, since later failures usually cascade from it. I'll add SystemError() and a private NoteSystemError() helper. Each wrapper clears errno before its call, and the helper falls back to EIO if errno is still zero.

There are edge cases. A failed open keeps errno, or EINVAL for a null path or mode. A short read counts as an error only when ferror is set, because reaching end of file is normal. A write of size zero is not a failure. A failed fseek counts only when ferror shows that flushing the buffered data failed; a bad offset does not count. Load then needs to report the system text on an open failure, and Save's output-file path needs to use the error. Tests should pin down the reason given for a missing file and that only the first error is kept.